The KOVA demo vocabulary exists twice: once as a hand-written list of class records in the project code, and once as the class records in the supplied built-in model's metadata. A unit test only checks that the two still match. I want the Project tab's KOVA preset and demo project to use the class records of the built-in model directly, so there is one source of truth and they cannot drift apart. The tests should also stop repeating the same settings-isolation boilerplate and share one helper.

Today the Project tab gets its KOVA vocabulary from `kovaDemoClassRecords()` in `project/KovaVocabulary.h`. The Project tab test compares the form's vocabulary and the preset table against that function. A separate vocabulary test asserts that the list has ten classes in a fixed order with distinct brace-less UUIDs, and that it equals the `class_records` array in `src/models/builtin/model.json`. So the same data lives in code and in the model file, and a test keeps them in sync. I want to drop the hand-written copy and treat the model metadata as the source.

I don't want `ProjectTab` to open the model file itself. That would pull knowledge of the models layer into the project code. Instead, whoever builds the tab hands it the records through `setKovaVocabulary`. In the real app that is probably the main window, which already knows the built-in model; that wiring still needs a look. The test fixture does the same. A `builtinKovaRecords()` helper reads `model.json` under `SONAVEX_SOURCE_DIR`, runs `classRecordsFromJson` over `class_records`, and passes the result in right after constructing the tab.

There is one edge case. The helper returns an empty vector if the file can't be opened. An empty expectation would then match an empty vocabulary, and the test would pass silently. So the demo-project test also asserts that the vocabulary size is 10. The preset test, which checks that row 5 becomes STOP while keeping the existing "my-stop" value, now compares its row count against the model's records. With `KovaVocabulary.h` gone, the two `KovaVocabularyTest` cases go away. Their structural checks move into the built-in model test: every class-record id must parse as a UUID, must not start with a brace, and all ten ids must be distinct. That test already checks the name:type order.

Separately, several Qt tests repeat the same three lines in `initTestCase`: `QSettings::setPath` to a temp dir, plus the organization and application names. The recording-tab test already has an inline `isolateSettings` helper for this. I'll move that helper into a shared `IsolatedSettings.h` test header and call it from the Project tab, main window and help dialog tests. That keeps one definition of how tests isolate their settings store.